When Setup runs with administrator rights and no desktop shell of the user answers (SYSTEM with a window, no Explorer), the Finished page's buttons still start Quillmark and its help with Setup's own rights. They should start nothing, and the Finished page should tell the user where to start Quillmark instead.

Today ShowFinished only hides the other sheets and shows the Finished one. Its buttons go through StartChild. When Setup is elevated but finds no desktop shell, ChooseChildRoute falls back to starting the child directly. The child then gets Setup's rights, and anything it opens from there, such as a help viewer's File Open dialog, acts with those rights. The route for that case becomes None, so StartChild starts nothing and reports it. The button handlers then show a message. I also want the Finished page itself to say so up front, so the user is not surprised by it.

In ShowFinished I ask CanStartChildren(). It returns false only when Setup holds rights and no shell answers. In that case I put StartYourselfText("start " + InstallationDir + "Quillmk.exe") into the new LabelStartFrom control. The Run button's message uses the same wording, so the page and the message agree. The rights check must also count SYSTEM, whose token need not say elevated. The resource needs the new label id. A test should pin ChooseChildRoute(true, false) to None and keep the other three cases as they are.